The game can only be played from the keyboard. Joysticks and gamepads are ignored, and detectjoy does nothing. Players want plugged-in gamepads to steer the two local key sets: pad 0 beside key set 1 and pad 1 beside key set 2. Start should pause, Back should exit, and any button should start a game.

Today input_row_down answers only from kbd_key_down on the row's first keycode, or from the feed's bits when a feed drives the key sets. Each poll latches a row only if it is down at that moment, so a pad press that comes and goes between polls would be lost. A row therefore has to count as down when either the key or the pad's matching control bit is set. The pad's bits come from pad_controls(row / 5) and are masked with row_bit[row % 5], which lines up pad n with key set n's five rows. For short presses I also need a separate latching step that reads each pad's presses since the last poll and latches rows n * 5 + i.

I do not fold the pad into the feed path. The feed stands in for every key and pad, so when a feed is active input_row_down returns the feed bits, and input_latch_pads still calls pad_take_latched so stale presses do not pile up, but it latches nothing. The same feed check applies there. The poll has to call the new latch after the keyboard rows. The SDL filter has to pass controller events on. Tests should check that a pad press is latched on the right row, that it is ignored under a feed, and that the latch drains each poll.